The test that minimises a real window and waits for it to come back passes too early. The window's map state already reads as viewable while it is still hidden or only partly on screen. The check should succeed only once the window is truly back in full view inside its frame. Otherwise a window that stays out of sight can go unreported.

Today keptWithoutButtons minimises the window with xdotool. It waits for isViewable to turn false, then waits up to WaitMs for isViewable to turn true again. isViewable only looks for "IsViewable" in xwininfo's output. That is the X map state, and it can probably read true while the window is not really visible in full, so the test would rarely report "minimised, it stays out of sight". I want a stronger check on XSession that the test waits on instead.

The new check runs xwininfo -tree on the window and reads the text after "Parent window id: " up to the first space. It parses that as a number with base 0, so the hex form works. If the parse fails or the window is not viewable, it returns false. Otherwise it requires that the parent's geometry contains the client's geometry. I use the parent frame, not the screen, because that is what the tree reports directly. One edge case still needs a look: an undecorated window's parent may be the root, and whether geometry handles that properly should be checked. A test should cover a window that is mapped but only partly inside its frame.